The sources no longer match the project's formatter settings. Several statements, including the pixel blend in the bilinear branch of `rotate`, are wrapped for a narrower line width than the one now in use. A formatter run rewraps them, so that code shows up as unrelated noise in every diff. The code should be brought into line with the current style, with no change in behaviour.

In `rotate`, the bilinear branch writes each channel of `to` as a weighted sum of the four neighbouring source pixels `a`, `a + Channels`, `b` and `b + Channels`, using weights `w00` to `w11`. It adds 32768 for rounding and shifts right by 16. The expression is split over three lines hung under the opening parenthesis of the cast. That break pattern probably dates from a narrower limit. The formatter now wants the assignment broken after `to[k] =`, with more of the sum on the first line. I am taking exactly what the formatter produces rather than hand-tuning the layout, so a later run leaves the file alone.

The other sources have the same kind of drift: trailing comments in a column, long calls and conditions. I am reflowing those in the same pass so the tree is formatted consistently in one go.

No tokens in `rotate` change, so the arithmetic, rounding and channel order stay identical. The existing rotation tests, such as the whole-turn pixel checks, should pass unchanged. A formatter check in the build would keep the layout from drifting again.